Today the design environment loads any package build without checking which class-library package it was built against. A build meant for another host, for example one that requires vcl50 loaded into an environment offering vcl40, gets as far as running its Register code. It should be refused first, with a message naming the package, what it requires and what the environment offers. Package names should compare without regard to case. Package information also needs to record the libraries a package imports, and files in the current format must still read.

Right now TDesignHost::LoadPackage reads the package description and then goes straight on to registration. Nothing compares the package's Requires list against anything the environment provides, so a Delphi 4 environment will happily call into a Delphi 5 build. I want the host to know which package it offers, set through SetOfferedPackage. Right after the description is read, and still inside the try block that dlcloses the handle on failure, the host should check every required name with SameText against the offered one. If the offered package is empty, nothing is checked, so existing callers that never set it behave as before. A failure throws EPackageError with the text "Cannot load package X: it requires Y, but this environment offers Z". Doing the check before registration is what keeps the palette empty and the module unmapped.

The package information format also gains an imports list. That means bumping Version to 2 and appending a count and names after the units. Readers should still accept version 1, which has no imports. Because version 2 is now valid, the existing malformed-version test must use 3 to stay an unknown version. SampleInfo should carry an import so that round-trips exercise the new field. TPackageInfo equality must also compare Imports.

The new DesignHost test should pin several things. A vcl40 environment refuses the vcl50 sample with the exact message, leaves GetPackages and the palette empty, and does not leave LaunchdeckPackageD5.bpl mapped. Offering "VCL50" afterwards then loads the same file, which shows the comparison ignores case and that a refused load leaves nothing behind to block a retry.